The Latvian and Lithuanian directories (lv_zl, lt_1551) are still placeholders: any search on them fails with "source not available in this build". Users want real results from them. For the Latvian site, a listing starts at a class such as "list__item", which must not be confused with longer class names that share that prefix. That splitting has to stay linear on big pages.

Today `listingBlocks` cuts a page on literal start and end strings. That is not enough when the class that starts a listing is a prefix of other class names. A plain search for `<div class="item` also hits `item__body`. So I want a splitter driven by a `Pattern`. It walks the matches with `forEach` in one pass. Each block is the text from the end of one match up to the start of the next match, or to the end of the page. Text before the first match is dropped. I use this instead of stretching `listingBlocks` with more string tokens, because a regex can require a space or quote after the class name. With the helper in place, the ZLLV and LT1551 adapters can replace the unavailable stubs in the catalogue. They also need fake sites and entries in the adapter tables.

The test should pin down four cases. A leading head is dropped. A longer class name does not split a block. Adjacent separators yield an empty block. No match yields no blocks at all, which is different from one block holding the whole page. A linearity check on repeated near-miss and real separators guards against backtracking or quadratic copying.